When two channels are recorded at once, one from a sink's monitor and one from a source, the same sound does not land at the same place in both. Each read is placed on the timeline by when it reaches us. A monitor hands its audio over about a fragment before it sounds, while a source fed by one hands it over about when it sounds, so the channels come out of step. Audio should be placed by when the server actually captured it, so that every sound lines up across both channels throughout the recording, not only at the start.

Today `RecordStream::on_read` drains whatever the server has into `mono_` and hands it straight to `clock_.convert` with the current time as its arrival. The reasoning behind that is that the newest frame was made just now, or earlier if something was held up. That holds for an ordinary source. A monitor, though, gives up its audio about a fragment before it plays, so an idle sink's channel ends up offset by up to a fragment. The only thing that bounds the offset is `kCaptureLatency`, and its comment already admits that larger fragments need placement by the server's capture instant.

The server can tell us that instant through `pa_stream_update_timing_info`. I plan to have a read accumulate into `pending_` and record its arrival. It then asks for a report when none is outstanding and at least `kReportEvery` has passed since the last request, and waits for `on_timing` to deliver. Reads that arrive while a report is on its way also wait for it. Between reports, `captured_newest` counts forward from the last report by the bytes read, tracked in `read_bytes_`. If no report was usable, or if the request fails, I fall back to the arrival time. Asking on every read would cost a round trip each time, which is why requests are spaced out.

There are a few edge cases. A report can fail, so `reported_` records whether the last one came back. A source such as a network tunnel can claim a large, shifting latency, so its claim is capped at `kMostHeld`; otherwise the channel would slide as the claim moves. The destructor must cancel and unref a pending operation before it disconnects, because the callback would otherwise touch a dead object. `StreamClock::convert`'s comment needs updating too, since its time point now means the capture of the newest frame. I am keeping the fragment at 20 ms. With fragments near 100 ms, rate following treats the monitor's timing shifts as drift and pulls the channels tens of milliseconds apart within a minute.

The test should play several tone bursts at uneven gaps so they fall at every phase of a fragment, then compare onsets pair by pair. The first burst should be within 5 ms. Later bursts get a looser 20 ms bound, because rate following still reacts to shifts in the monitor's timing. The onset helper therefore needs to find every onset that follows a quiet stretch, not just the first.